When a subclass's PrepareChild hook throws in the child after fork, the exception escapes Start and the child goes on running the parent's code. The exception should end only the child, with an exit status the parent can observe, and this should be documented and tested.

Today, in Fork mode, Start calls PrepareChild in the child and then ExecuteChild. The header asks the hook not to throw, but nothing enforces that. An exception thrown there unwinds the child through Start into its caller, so the test harness or application ends up running twice. I wrap the hook in a try/catch inside the child that calls _exit(1). Using _exit instead of exit avoids running the parent's atexit handlers and flushing its stdio buffers a second time. Plain exit, or rethrowing, would keep the same duplication problem. The Vfork path never calls the hook, so it needs no change. The header comment should now say that an exception ends the child with 1.

The test uses a subclass whose PrepareChild throws. It starts "exit 0", waits, and expects exit code 1. That proves the child died before exec and that the parent's Start still returned true. To keep a regression from running the test body twice, a catch block compares getpid() with the parent and calls _exit(77) in an escaped child. That way a failure shows up as a code other than 1.